Two UI test fixtures that drive a program on an Xvfb display each tear it down with their own identical copy of the same steps: kill the child, reap it, close the X display connection. The teardown should live in one shared place so every screen test ends its program the same way, and a fix or change to it lands everywhere at once.

In ShowDicomTest, TearDown checks m_pid > 0, sends SIGKILL, waits on the pid with waitpid, then closes m_pDisplay with XCloseDisplay if it is non-null. The other screen test's TearDown does the same and then removes its temporary program file. Both fixtures hold the same pair of members, so this logic fits a small helper that takes the pid and the display pointer. I put it in its own header, ScreenProgramEnd.h, with a function EndScreenProgram, rather than in UiHarness.h, because the other test does not include UiHarness.h and should not need to.

The helper has to keep both guards exactly. A pid of zero or below means nothing was started, so there is nothing to kill. A null display means no connection was opened, so there is nothing to close. The program is killed and reaped before the display is closed. The second fixture keeps its fs::remove of m_program after the call. If these tests have other copies of this teardown, those probably need the same change, and that still needs a look. The existing tests already run this teardown every time, so they show whether it still works.